The streaming thread has two problems. When the last instrument goes away, the wake-up object that audio threads signal is freed, so an audio thread signalling at that moment can touch freed memory. And when an instrument skips a streaming pass because it is mid-load, the thread sleeps until some unrelated request arrives, so streamed voices can underrun. We want shutdown to be free of that window, and a skipped client retried soon without spinning. Tests and diagnostics also need to pause streaming, run a pass on demand, and read underrun, refill and latency counts.

Today the thread waits on a platform::Semaphore that acquireStreamingThread creates through a unique_ptr and publishes through an atomic pointer. requestStreamingPass loads that pointer and releases it if it is non-null. releaseStreamingThread sets stopFlag, releases, sleeps, joins, then nulls the pointer and resets the owner. An audio thread that loaded the pointer just before it was nulled can still call release on an object being destroyed, and the pointer check does nothing to close that window. Stopping in shutdown also relies on the pointer being valid.

The simplest cure is to stop freeing the semaphore at all. I make it a plain member of StreamingState, so it lives as long as the module. Whether a request is accepted becomes a separate atomic running flag. releaseStreamingThread clears running before it raises stopFlag, so later requests return false. A late release that slips through only leaves a count behind. acquireStreamingThread drains those counts with tryAcquire before starting, so a new run does not begin with stale wake-ups. I also store the result of thread.start in running instead of ignoring it. A failed start then makes requests report false. The shutdown path in the destructor calls release on the member directly.

The second problem comes from the load path. rebuildLock becomes a recursive_mutex taken by every rebuild operation, and the streaming side only try-locks it and skips a busy instrument. The serviceStreams body on VInstrument moves out of the file where it was empty, and the new one still needs a look to confirm it reports a skip. A skipped client then gets no second chance until some voice asks again. I add requestStreamingRetry, which sets an atomic flag. The thread clears that flag before each pass and checks it after. If it is set, the next wait uses waitFor with a delay that starts at 2 ms and doubles up to 64 ms. A pass nobody asked to repeat sets the delay back to zero, and the thread returns to a plain wait. This costs little during a long load, unlike a fixed short poll. The thread still checks stopFlag right after every wake, so a timed wake during shutdown exits just as a signalled one does.

For testing I add setStreamingPaused and runStreamingPassNow. While paused, the thread still wakes and counts passes, but it does not call serviceStreams. Unpausing releases the semaphore so that work queued in the meantime gets a pass. runStreamingPassNow takes the registry lock and services every client synchronously, whether or not the thread is paused or running. That lets a test drive refills deterministically.

Stats are atomics updated with relaxed ordering: underruns, refills, passes, a maximum latency kept by a compare-exchange loop, and a histogram of refill latencies. In the histogram, bucket b roughly covers microsecond counts in [2^b, 2^(b+1)), and the last bucket catches everything above. latencyPercentileNs reports the upper edge of the first bucket where the running count reaches the ceiling of fraction times the total. It returns 0 for an empty histogram and clamps the fraction into [0, 1]. streamingClockNs uses steady_clock so callers can time refills. Reset zeroes each field on its own, which is acceptable for diagnostics.

Tests should check several things. After the last release, requestStreamingPass returns false and does not crash. After a reacquire, no wake-up is left from the earlier run. A client that keeps requesting retries is serviced again without outside signals, and the thread goes back to idle once the requests stop. While paused, passes still increase and no client is serviced. The percentile results should match hand-built histograms, including the empty case and fractions of 0 and 1.